Tests and benchmarks fake a slow disk by reaching into the recorder's tuning and a writer hook built only for tests. This ties production code to test needs and skips the real write path. A slow disk should be simulated from outside, at the level of the folder being written to.

Right now the picture-A slow-disk test calls AviRecorder::SetTuning({10'000'000, 0.3}) and relies on a local Restore struct to reset the tuning. The session pipeline test and the slow-disk bench do the same thing through SetTuning. Underneath, BatchedFileWriter carries a paced hook that sleeps after every write. None of this actually slows the disk. It bends the recorder's own settings, so the queue limit is forced by hand instead of coming from the defaults, and production types carry knobs that exist only for tests. I want a shared test helper, PacedWrites, that paces writes under a given directory to a byte rate for as long as it lives. Then the writer runs its ordinary loop, learns the pace by measuring real write times, and the paced hook can be removed.

In this test that means creating the Videos folder before constructing the pacer, since the pacer needs a directory to watch. The rate stays at 10 MB/s against a stream of about 55 MB/s. The 0.3 s queue figure is gone, so the writer's default headroom now decides how much waits for the disk. That probably shifts when frames start being lost, and I still need to check that the test's expectations about lost frames hold with the default. The pacer's destructor ends the pacing, so no manual restore is needed, including when an assertion fails partway through.